When a save of a translation row fails or goes unanswered, the form itself decides whether the save actually stands, whether the typed text goes back into its cell, and whether a colleague's text is shown. That decision cannot be tested without the form. It should be pinned down by unit tests, with no change in behaviour.

Today TfrmTraducao::gravacaoFalhou re-reads the row and compares NMDESTINO and NMSITUACAO with what was posted. If both match, it confirms the save. Otherwise it works out mostraColega as textoEditado && relida && the server's text differing from destinoAntes, then chooses between MensagemGravacaoIncerta and MensagemNaoGravado. All of this is mixed in with dataset and widget calls, so the rules only get exercised through the UI. I want a pure function that takes relida, the server's destino and situacao, the posted pair, destinoAntes and whether text was typed, and returns the three flags. A second small function picks the message. The form then only applies the result.

The edge cases to keep are these. An unread row is never confirmed and never shows a colleague. A matching text with a different status does not stand. A status click with nothing typed returns nothing and shows nothing. If the server's text equals destinoAntes, there is no news, so no colleague is shown. Two empty pairs that were read back count as confirmed. Tests should cover each of these cases. They should also check that the message helper matches the existing message functions, and that with nothing typed and no colleague the message is just the motivo.